When a confined server is killed from outside (by the OOM killer, say, or a crash) while several pieces of work are on it, some of that work can report its end as though the kit had ended the server on purpose, not as killed. Every work caught by that one death should read as killed, whichever work ends first and whether or not the reaper has already noticed. The groups of workers it let go should still be cleaned up at once.

In `ServerInstance::done`, when a work ends without letting its worker go, there are still kept worker groups, and `gone()` says the server is dead, the code returns straight into `endLocked()`. That call probably does the full kit-side end, which includes setting `ended`, so from then on the instance says "the kit killed it". Any other work still on that server, whose end comes after, then reads its death as ended by the kit and not as killed. Whether this happens depends on which work's end arrives first and on when the reaper looks. The early return also skips `settleLocked(now_ns)` on that path.

I want only the cleanup part: take the kept groups of the dead server's let-go workers now, not later, and leave `ended` unset. I'll split that cleanup into its own locked step, `endKeptLocked`, call it, and then fall through to `settleLocked` like any other `done`. I'll also reword the comment on `ended` so it says plainly that it marks a kit kill only, never a server found dead by itself while its work may still report. The reaper's path probably needs the same look, so that it doesn't set `ended` on a server that died by itself. The test should kill the server with SIGKILL while two works run beside a kept worker, and repeat this over many rounds so the order changes. It should check that every work ends with the killed message and that the server is started again.